Dictionary's cache-line-aligned entries make the code awkward and probably cost more than they save. Each entry holds a DictionaryKey and is padded to a full cache line. Building a dictionary out of order needs an index sort, because the standard stable sort does not keep the entries' alignment in its scratch room. Dictionary and Array also need a special allocator. I want plain key/value entries and ordinary allocation, with the same ordering and last-value-wins behaviour.

Right now Dictionary::Entry is an alignas(kCacheLineSize) struct holding a DictionaryKey and a Value, and a static_assert forces it to fill exactly one cache line. That alignment is why make(Entries) cannot stable_sort the entries directly. Instead it sorts a vector of indices built with std::iota, then moves the last entry of each run, unless it is null, into a new vector. Dictionary and Array objects are also created through allocate_shared with CacheLineAllocator. I will make Entry an alias for std::pair<std::string, Value>. The dictionary then stores plain strings, so the header no longer needs DictionaryKey or CacheLineAllocator, and every factory can use make_shared. The header comment must stop promising one line per entry.

With ordinary pairs, I can stable_sort the entries in place. Then a single compaction pass keeps an entry only if no next entry shares its key and its own value is not null, and finally I erase the tail. The existing cases should still hold: last value wins, null removes the key, a key set again after a null keeps the later value, and "" and prefixes sort correctly. The case for keys too long to be held in place was about DictionaryKey's inline storage, so it goes. Because Entry is now a pair with a non-const key, the test's expected list becomes an explicit vector of pairs. Other users of DictionaryKey or Entry's constructors still need a look.